The runway transition screen checks its boxes with its own set of entry rules, while the procedure editor and the arc tool now use shared procedure rules. The same entry can therefore be accepted on one screen and refused on another. The altitude box is the clearest case: here it only has to be a number, not a valid altitude. This screen should apply the same rules, with the same messages, as the other procedure screens. It should also stop keeping its own note of whether a typed fix is already known, since adding a waypoint now decides that itself.

Today every LostFocus and Change handler on this form calls into shell::EntryChecks. That covers the fix, navaid and VOR names, the latitude and longitude degrees and minutes, the heading, the distance and the first altitude. Each check returns a message string, or a MinutesCheck carrying corrected text plus a message, and the form passes any non-empty message to refuse on the box. The handlers work, but they draw on a different rule set from the procedure screens. The arc tool now validates its label and its new altitude box through procedures::EntryRules, and the waypoint command on this form hands its input to procedures::addWaypoint. If the boxes keep checking with the shell rules, the check a user meets on leaving a box can disagree with the check the add command applies a moment later.

The change is mostly a substitution. I include procedures/EntryRules.h in place of shell/EntryChecks.h and call the procedures versions of checkName, checkLatitudeDegrees, checkLatitudeMinutes, checkLongitudeDegrees, checkLongitudeMinutes, checkHeading and checkNumber. The MinutesCheck type moves with them. The handlers keep their shape: they still rewrite the minutes box when the returned text differs, and they still refuse on a non-empty message. The distance box stays a plain number check. RWAlt1Text, however, switches from checkNumber to checkAltitude, because an altitude restriction is what that box holds and the arc tool uses the same rule for its altitude. I am not stating here what checkAltitude accepts beyond that it is the shared altitude rule. The heading line gets reflowed to fit the line width.

The second part is RwFixIsKnown. RWAddNavText_LostFocus and RWFixNameText_LostFocus set it to True or False depending on whether reference::LookUpFix finds the name. The old add path read it to decide whether a new fix row was needed. Now the form builds a procedures::NewWaypoint, including fixFromBoxes, and lets addWaypoint work against feederTables, so that flag is probably read nowhere. I would rather drop the writes than keep a flag that can go stale between a focus change and the click. The lookups themselves stay, because they drive user-visible behaviour. An unknown navaid still produces the "not in the Fly2 or user database" message, copies the name into RWFixNameText and moves focus to RWDDMLatText. A known one still offers the altitude-restriction question. The member declaration and any remaining reads elsewhere still need a look so the build stays clean.

I considered keeping the shell checks and only swapping the altitude call, but that leaves two rule sets to drift apart again. Routing the whole form through one module is the point. Another file on this form still includes shell/EntryChecks.h, and whether that include is still needed there is a separate question.

On edge cases: the two name handlers return early on empty text before checking, while RwFixIDText and RWVORFIXText check even when empty. That ordering stays as it is, so the procedures checkName has to treat empty input the way the shell version did, or the ID and VOR boxes will start refusing blanks. Latitude degrees is still checked on Change rather than LostFocus. The minutes checks still take the degrees text as context.

Tests should cover several things. An altitude value that the altitude rule refuses now gets refused in RWAlt1Text, with the same message the arc tool gives. Name, coordinate and heading messages match the procedures rules exactly. Empty ID and VOR boxes behave as before. Leaving RWAddNavText with an unknown navaid still shows the message, fills the fix name and focuses latitude degrees.